Several log-on test files each carry their own copy of the same helpers. Each has its own way of turning raw history-file bytes back into a record through a buffer. The log-on window tests and the write-back tests each define their own "log on, answering Yes" step. Each also lists the history folder in its own way, and the damaged-file message text is repeated. The copies are starting to drift in name and behaviour. The history-record tests should use the same shared test support as the other log-on tests, so each helper lives in one place.

Right now the history-record test file includes the history header, program-folder and scripted-ports support, QBuffer, QDir and gtest directly. It defines a file-local `readBack` that wraps a QByteArray in a QBuffer and calls `readHistory`. The write-back tests have a member also called `readBack`, which takes a relative path and reads it from the folder, plus `files` and `logOnAs`. The log-on window tests have their own `logOnAs`, `refusedLogOn` and `historyFolder`. So the same name has two signatures.

I'm moving the byte-level reader into the log-on fixture header as an inline `readHistoryBytes(QByteArray)`. `logOnAs` and `historyFiles` become fixture members, and the damaged-history message becomes a shared constant. This test file then only needs "core/Cp932.h" and "support/LogOnFixture.h", plus csignal and sys/resource.h for its own use. I rename it rather than keep `readBack` because the write-back file used that name for a path-based reader, and one name with two meanings is what I want to remove. The free function sits outside the fixture so plain `TEST` cases can call it, not only `TEST_F` ones.

The assertions here stay the same. Writing back what was read must reproduce every byte. A file cut short at 101193 bytes must read as damaged. A half-width space ends a text field, but a full-width one is kept inside it. I should check that the fixture header pulls in gtest and the history declarations this file used to include itself, so nothing here loses a declaration.